Settings handling has several gaps. A file near the size limit is accepted, but once the program writes it back, escaping and indentation can push it past the limit, so the next start refuses its own file. A save can also write more than the reader takes. Start-up cleanup deletes user files such as settings.xml.backup or settings.xml.orig01. A read-only folder produces messages even when nothing changed. A failed write, as on a full disk, must leave the old file or the new one whole. Whatever the program writes, it must read again silently.

Today LoadSettings refuses a file larger than settingsFileSizeLimit (1024 × 1024 bytes) by renaming it unread. Anything at or under the limit is parsed. Once the root is Ayarlar and xml::namesFitLatin5 and xml::writesBack pass, the file is used. Nothing checks how large the file becomes when written back. A value of quotes is written as &quot; and grows sixfold, and empty elements each get their own line and indent. So 180,000 quotes or 200,000 empty elements fit under the limit as read, but come out well past it. The next start then calls the program's own file damaged. A file of exactly the limit has the same problem, because completing the loaded settings adds elements and values.

I'll compute the written-back bytes at load time with xml::bytesThatReadBack. If that size plus a growth allowance exceeds the limit, the file is treated as unusable, kept in the backup and replaced by the defaults. The allowance is settingsGrowthAllowance, 8 KB, meant to cover the few hundred bytes START may add during a run. I could have raised the read limit instead, but that only moves the edge; the rule should be that what is used can be saved and read back. The same limit goes on the save side: a document grown past it in memory is not written, the file stays as it was, and the user gets one "could not be saved" message. In the existing size test, a file at the limit now counts as read and copied to the backup rather than renamed. The backup's inode therefore differs from the original's, while one 16 KB inside the limit is used.

The cleanup of stale temporaries matched settings.xml followed by any six letters or digits. That also matches names a user might choose, such as .backup, .before or .orig01, so their files disappeared at start. The fix is a temporary name of the program's own, unmistakable form, settings.xml.talvendo-unfinished-save- plus a suffix. Only that pattern is removed at start, through removeUnfinishedSaves in the atomic-file code.

Every start saves, because the language is stored as it loads. In a read-only folder that produced a message on every run. The save should compare against what is on disk and do nothing if the bytes match. Then an unchanged start, or choosing the same language again, is silent, and a real change that cannot be saved is reported once, not once per save.

Saves must be all-or-nothing. I'll test this by limiting the file size at every offset from zero to the new file's length. Each time, the old file should remain unless the limit allows the whole new one, no temporary should be left, and there should be one message for the run. On a first start, a partial or empty settings.xml must never appear. To run these tests I need support helpers: FileSizeLimit, which sets the process's file-size limit, and WithoutSuperuserRights, which drops root. The permission tests then stop skipping under root. Since this means many synced saves, I'll do them in /dev/shm where it exists.

The tests should pin down these cases. Each oversized-on-write file yields one message, a byte-exact backup and a file matching memory, and a second load of that file is silent, same document, with no .bak.2. An oversized in-memory save is refused. A read-only folder stays quiet until something changes. A failing write at any offset leaves the old file or the new one. User-named siblings survive start-up.